The prefetching in the transfer loop of `Tmpm::uebertragen` only partly covers the data that later iterations read. A target point's leading members can cross a cache-line boundary, and the final entries of each block range `[von, bis)` can fall on a line that the 8-element stride never reaches. Those accesses still miss in cache. The transfer shows up in the timing benchmark, so every element the loop touches should be prefetched ahead of use.

Right now the loop looks 24 targets ahead and prefetches only the start address of `pl.ziele[i + 24].punkt`, and of `zwillinge->ziele[i + 24].first` when there are twins. Nothing guarantees that an object begins on a line boundary, so the members read first may continue onto the next line, and that line is never requested. The same kind of gap appears at 16 targets ahead. For `v.block` and for each `pl.bloecke[pl.stelle[q]]`, the code prefetches `von`, `von + 8`, and so on while the index stays below `bis`. When `von` is not aligned to a line, the line holding `bis - 1` can be left out. I plan to add one prefetch at byte offset 39 from the point, and likewise from the twin, so the following line is covered whenever those members straddle a boundary. After each stride loop I will prefetch `b + bis - 1` as well. Prefetching the same line twice costs little, so I don't need alignment checks.

Because the block pointer gets used more than once now, I will keep it in a local `b`, and I will add braces around the `if (v.block)` body. Prefetches are only hints, so results have to stay exactly the same. A test should confirm identical output, including with `von` unaligned and with no twins present. In the benchmark I also want to time the system-to-nodes transfer separately.